A few things the device cycle gets wrong need fixing and pinning down with tests.

Command acknowledgements encode far more of a command id than a URL path segment needs to, including characters like "=". A cloud that builds the path from the id the standard way then sees a different path from the one the device signed.

A cloud clock near either end of the representable time range can give a clock drift of the wrong sign.

A command cut short by the stop signal should not be recorded or acknowledged. Its next delivery should run it again, so an interrupted action is never reported as done or failed.

Today `PathSegment` keeps only letters, digits, "-", "_" and "~" and percent-encodes every other byte. That rules out dot segments and keeps the id inside its segment, but it also encodes ".", "=", ":", "@" and the other sub-delimiters. So "../x?y=1 z" becomes "%2E%2E%2Fx%3Fy%3D1%20z". A cloud that encodes the id per RFC 3986 leaves those characters alone and checks the signature against a different path. The fix is to keep every `pchar` byte ("-._~", "!$&'()*+,;=", ":" and "@" plus alphanumerics) as it is and encode everything else. A dot is then kept, so the remaining risk is an id that is exactly "." or "..". Servers resolve such a segment away, so those two ids get their dots encoded. An id like "../x" keeps its dots, because the encoded "/" already stops it from leaving the segment.

The existing path-segment test only checks the old over-encoded string, so I'm rewriting it as a table delivered in one batch. A plain UUID and "cmd.1:a@b~c_d" should come through unchanged, and so should the whole sub-delimiter set. "../x?y=1 z" should become "..%2Fx%3Fy=1%20z". "a/b#c%d\"e" should encode the slash, hash, percent and quote. "." and ".." should become "%2E" and "%2E%2E". A UTF-8 "é" should become "%C3%A9", since multi-byte characters are not in `pchar`. The ack URLs should come back in delivery order and there should be exactly as many as there are cases.

Clock drift is device time minus server time. When the cloud reports a time near either end of what SysTime can hold, subtracting the two in SysTime's own ticks can overflow, which probably flips the sign. A parsed time beyond that range is clamped to the ends. I'll compute the difference in whole milliseconds, truncated towards zero, from values that cannot overflow, rather than widening SysTime itself. The test feeds "0001-01-01T00:00:00Z", "9999-12-31T23:59:59.999Z" and "1677-09-21T00:12:44Z" as the server time. The last is near the low end of a signed 64-bit nanosecond count. For each one it runs two cycles, since the reported drift probably comes from the previous exchange. It then reads `clockDriftMs` from the last heartbeat. The test asserts only that the drift is more than a century in the right direction, which avoids tying it to exact clamp points.

For commands, the executor can return a failure because the stop token fired, not because the command failed. Treating that like any other failure probably writes a "failed" outcome to the ledger and acknowledges it, so the command is never retried. Instead the cycle should notice that stop was requested when the executor returned, and do three things. It records nothing, sends no ack, and logs `command.interrupted` with the id, type and error. Commands that finished before the stop keep their outcome.

That test delivers "c-done" and then "c-cut". The executor requests stop and fails with "cancelled" on the second run. After that cycle, "c-cut" has no ack and no ledger entry, "c-done" is "applied", and one interrupted line reads `"id":"c-cut","type":"cut","err":"cancelled"`. A second cycle without stop should run "cut" again and not "done", giving runs of done, cut, cut. "c-cut" should then be applied and acked with `{"status":"applied","result":{"done":true}}`. I still need to check how `RunOnce` passes the token down and whether "done" stays deduplicated through the ledger.